At startup the display slot copies the decoded sample picture, even though nothing else holds it. For a large picture that is a wasted full copy. The display slot should take the freshly decoded sample directly. The other two slots should still get their own independent copies.

Today PictureView::setPicture accepts only a const Picture& and copy-assigns it into picture_. In TForm1::createControls, samplePicture() is decoded into a local sample, and that local is copied into each of the three slots. So the display slot pays for a full pixel copy of a picture that is about to be thrown away. I'll add an rvalue overload of setPicture that move-assigns into picture_ and then calls pictureChanged, the same as the copying overload. pictureSlot becomes a forwarding template, so a temporary reaches the move overload and an lvalue still reaches the copy.

In createControls, Image1 then takes samplePicture() directly. The other slots copy from Image1->picture(). That reference must be taken after Image1 exists and only read while creating the next two slots, so those slots still get independent copies. The access-specifier indentation is only reformatting. A test should check that all three slots start with equal pictures. It should also check that changing one slot through changePicture leaves the other two unchanged.